In the property grid, a row that shows two values, such as a pipe tracker's "Coils 1.89m. | Altitude 3.91m.", always splits its value cell exactly in half. The second part draws the full second name before its value. In a narrow dock the values and their units get cut off, even though the leading blanks that a number format pads in still take up room. A dual row should keep both values and units whole and readable for as long as the cell allows. The bar stays in the middle when there is room and moves only as far as needed. The padding blanks give way first, then the second name.

Today OnDrawValue sets the divider at rect.Width() / 2 whenever m_bDual is set. It then draws the bar at the second part's left edge. In that part it measures m_part[1].name with DT_CALCRECT, draws the name at full width, and starts the value 4 pixels after it. Each value is GetValueText(i + 1) drawn left-aligned in its part, so nothing checks whether the text fits. A format like "%6.2lf" pads the number with leading spaces. Those spaces, a long second name and the fixed halving together push the unit off the end of a narrow cell.

I want the geometry decided apart from the drawing, so a test can check it without looking at pixels. The plan is a const Layout(pDC, rect) declared in the header. It returns a LAYOUT struct with both part rectangles, the pixel width left for the second name, and the exact value texts to draw. OnDrawValue then only reads from that struct. Each value's need is its text extent plus 2 * kInset plus any image width. kInset is 5 because the drawing deflates by 3 and then by 2 on each side. For the picture I add image.Width() + 2, and I still need to check that this matches how the image is drawn inside the loop. Another fix would be to always split in proportion to what each value needs, but then the bar would wander on every roomy row. Halves stay the default, and the divider is clamped only when a value, or the second name beside its value, would not fit.

The order of giving way follows the task. If need1 + nameWidth + need2 exceeds the width, I trim the leading blanks from both values and measure again. The name then gets whatever room is left, with the gap counted. It is capped at its natural width, and it drops to zero when it cannot get even the gap. When it is shown but shortened, DrawText with DT_END_ELLIPSIS ends it with an ellipsis. When room >= 0, the divider is the middle clamped to need1 at the low end and to width minus the second part's need at the high end. That range is never inverted, because the name's width is capped by room, which keeps the second part's need at or below width - need1. When even the bare values do not fit, I split in proportion to need1 and need2. The product is computed in long long, and a zero sum is guarded against so nothing divides by zero.

A single-value row returns the whole rect in part[0] before any measuring, so it behaves as before. It still picks up the value text from GetValueText, so the drawn string is unchanged. The header needs the struct and the declaration, and this file needs <algorithm> for std::clamp, std::min and std::max.

The constants kInset and kNameGap go in an unnamed namespace, and the drawing code uses kNameGap in place of the literal 4. That way the drawing and the measuring cannot drift apart.

The test should build the Coils/Altitude row and call Layout on a real DC with a font selected, at widths running from roomy to barely enough for the bare values. It should check four things. The parts tile the cell. The divider is at the half exactly in the roomy case and moved in the just-wide-enough case. The name is whole only while it fits, and the blanks are kept only while they fit. Each trimmed value still reads "1.89m." or "3.91m." and fits its part, together with the name where one is shown. A single-value row must keep the whole cell.